The settings store keeps its own private binding to the engine and its lock. Every other engine user has to be wired up separately, and tests must bind the settings store directly. The settings store should instead reach the engine through the single shared engine link. Lock handling and the "no engine" behaviour should stay as they are today.

Today ServerSettings holds its own engine_ pointer and an optional engineLock_. Bind and Unbind set them, and a private WithEngine template takes the lock if one was given and forwards the call's return value. SendCommand, Load and Save each check engine_ before they call the engine. A process-wide EngineLink that already owns the pointer, the lock and a locked WithEngine makes this second copy redundant, and the two can drift apart. So I drop Bind, Unbind, IsBound, the two members and the member template from the header, along with the mutex include. Reset becomes inline and only clears values_. In the source file a file-local WithEngine forwards to EngineLink::Instance(). The link's version returns whether an engine was present, so SendCommand maps that bool to Sent or NoEngine.

The lambdas no longer return values. Save must capture WriteConfig's result into a local that starts at 0, so it still returns 0 when nothing is bound. Load checks EngineLink's IsBound itself, so it skips PushDefaults when no engine is bound. The tests bind through EngineLink and unbind it in TearDown, because Reset no longer unbinds. They should still check three things: NoEngine when unbound with the value still stored, and the lock held for every call when one is given.